On the manual display page, when the window is made as small as it allows, the gauges in a call's Tx or Rx panel get squeezed to nothing. Only their tick marks and limit texts remain, and the bar and pointer that show the actual reading are gone. At its least size, every visible gauge on the page should still be large enough to show its bar and pointer.

Today CGauge draws a half-circle dial standing on its bottom edge. Its radius is taken from whatever width and height the layout hands it, and the needle angle comes from NeedleAngle. The gauge declares no size hint and no size policy, so the dialog layout is free to shrink it to almost nothing at the minimum size, and what stays readable is the tick marks and the texts beside it. I will redraw the gauge as a horizontal track with a filled bar and a pointer beneath it. It gets a fixed vertical size policy with expanding width, a sizeHint, and a minimumSizeHint of a minimum track width plus room at each end by a minimum height, so the layout cannot squeeze it below what it needs. TrackRect and PointerX replace the angle maths, and QtMath is no longer needed. I prefer this to simply giving the old dial a minimum size, because a half-circle wastes height, while a bar makes good use of the wide, short space these rows offer.

The test should set a protocol layout on the page, then expand Tx and Rx in turn. Each time it resizes the page to its minimumSizeHint, shows it, and processes events. Then, for each gauge id in that panel, it checks that the gauge's width and height are at least its own minimumSizeHint. Gauges the state hides are skipped, since a hidden row has no size to check.